The keyword-set test that checks skip-table values indexes the table with plain character literals. Some compilers probably warn about using a `char` as an array subscript, which can break builds that treat warnings as errors. The test should build cleanly with the same assertions and expected values.

The test `SkipValuesStayWithinOneByteAndTheShortestKeyword` reads `skipTable` at entries like 'z', 'a' and 'b' using bare character literals. A `char` subscript is a known warning source, since `char` may be signed and an index could go negative for bytes above 127. These literals are plain ASCII and positive, so behaviour is correct today. The problem is probably the warning, not the values. The loop over `v` from 0 to 255 already uses an `int` and is fine.

I'll wrap each literal in brace initialisation to `std::uint8_t`. That makes the index explicitly unsigned, and braces reject narrowing at compile time. A `static_cast` would also work, but it would hide a bad literal. The expectations stay as they are: 255 and 0 for the first set, and 2, 1, 0 for the "ab" set. The file probably needs <cstdint>, which I still need to check.